Some dialog tests are unreliable against the current dialog code. The message box test decides whether an icon is shown by asking if the icon control is visible, which does not tell whether the box actually carries an icon. The colour dialog round-trip test sets the HSV edits' numeric values directly, while the form now works from what the edits display. The custom-colours test assumes the palette's other slots already hold a known colour. These tests should check what a user really sees and does, and should not depend on leftover state.

In the message dialog test, `Read` fills a `TBoxSeen` from the platform box. It looks up the icon static (id 0x440) and records two things. One is `IconShown`, from `IsWindowVisible`. The other is the `HICON` returned by `STM_GETICON`. Visibility is a weak signal. `IsWindowVisible` also depends on the parent being visible, and the control can probably exist, hidden or not, whatever the box's kind. The handle is the real evidence of an icon. I'll drop `IconShown` and compare `seen.Icon != nullptr` against whether the case expects an icon. The plain `sShowMessage` case should then expect `seen.Icon` to be null. I'll also put braces around the `if (c.icon)` body, because `EXPECT_EQ` is a macro and braces keep it from binding oddly.

The colour dialog's `EditChanged` no longer reads `Value()` from the edits. It parses the RGB, HSV and decimal edits' text through a helper that keeps only digits and dots, because an edit's value is only taken over when the edit is left. It also returns early when the HSV group only restates the current hue, saturation and value. So `SetValue` on `sVEdit`, `sSEdit` and `sHEdit` no longer matches what the form reads. The test should type into the edits with `SetText`, using "100" for value and `std::to_string` of the case's saturation and hue. It sets value first, then saturation, then hue, so the last edit completes the triple. The expectation stays `HsvToColor(1.0, saturation/100, hue)`.

Edge cases in those cases: hue 0 and 359 sit at the wrap, and {120, 100} is full saturation. Setting value before the others means an intermediate triple may equal the current state and be ignored by the early return. That is fine, because the final hue edit carries the full triple. `SetSelectedColor(0)` between cases resets the state, so each case starts from black.

For `CustomColorsFillTheAdditionalPaletteAndComeBack`, the test writes only `CustomColors[1]` and then checks what comes back. The other slots hold whatever the dialog was built with, or whatever an earlier use left, and that probably isn't a fixed value. I'll fill the whole array with 0xFFFFFF first, so every slot except index 1 is a known white. Then the round trip can be judged exactly.

These tests should pin down three things. An icon is present exactly for the kinds that expect one and absent for a plain message. HSV entries typed as text yield the matching colour and survive the round trip. The custom palette returns the colours it was given, slot for slot. The dialog code itself changes alongside this, and these tests are written to exercise it the way a user would.